Saving form settings to an INI file fails too easily and says too little when it does. If the file holds bytes that cannot survive a rewrite, a copy is kept beside it first. In a folder the program may not add files to, that copy fails and the whole save stops with a bare "Unable to write to …" that gives no cause. Read failures get the same treatment. The copy should fall back to the backups folder in the user's data folder. Every write error should give the system's reason, in Russian like the rest of the interface. Settings and side files should be written the same durable way.

Right now KeepUndecodableFile opens the file with QFile and reads it. It compares the bytes with the re-encoded text, and on a mismatch it calls QFile::copy to FreeBackupName(path). If that copy fails it throws IniWriteError(path) with no reason. Modify and IniBatch::Load also drop the reason: they catch FileOpenError and rethrow IniWriteError(path), losing what the read reported. The message itself is the English "Unable to write to %1", while the file errors in the text-file layer are moving to Russian and now keep their reason. So a user who hits a read-only settings folder gets a message naming the file and nothing else.

The cause of the worst case is that the backup has only one place to go. A folder an administrator prepared can allow the existing file to be replaced but not allow a new file next to it, so the ".bak" copy is refused. The side-file path already handles this by putting unknown files under UserDataDir() + "backups/". I want the INI backup to do the same. It should try the neighbour name first. If that fails, it makes the backups folder durably and copies there under FreeBackupName of the file's name. Only when both fail does it throw. The reason it reports comes from the first copy's errno, turned into text by SystemErrorText, because that failure is the one that explains the situation. If the fallback also fails, its own error is not reported. Both copies go through CopyFileDurably so the backup is on disk before the original is overwritten.

The write itself should not go through a private call to ReplaceFileAtomically any more. The side files use a shared store writer that throws FileCreateError carrying a reason. The settings file should use the same one, so both kinds of file get identical replace-and-sync behaviour. I will add one small helper that keeps the backup, encodes the text in the file's own encoding, writes it, and turns FileCreateError into IniWriteError with e.Reason(). Modify and IniBatch::Commit both call it, so their logic is no longer duplicated. The raw read for the comparison moves to ReadWholeFile. An unreadable file still means "nothing to keep", as before.

IniBatch::Checkpoint and CommitCheckpoint existed only so the save walk could record settings.dat's text before each side file. With the walk now writing settings and side files in its new order, that bookkeeping goes away. Commit becomes the plain form: nothing when not loaded, nothing when the serialized text equals text_, otherwise store and update text_. The save walk's SideFileWrite loses its settingsBefore field, and its calls stop passing s.ini.Checkpoint(). I still need to check the header and any other caller of the two methods. The source needs <optional> for the ReadString code now that it no longer arrives through other includes.

IniWriteError's constructor should build the message from the reason when there is one, "Не удалось записать в %1. %2". With an empty reason it falls back to the path-only sentence, and reason_ is still stored for callers that inspect it.

Tests should pin down several cases. An undecodable INI in a folder that refuses new files gets its backup under the data folder's backups/ and the save succeeds. When both copies fail, the error carries the system reason. An open failure during Modify or IniBatch::Load surfaces the underlying reason. Commit with unchanged text touches nothing on disk. A file written in UTF-16 keeps its encoding after a batch commit.